When "/a" or "/A" is given without exactly source, case and report, the program currently ignores the switch and starts normally. It should report proper usage and stop instead. Also, a killed unattended job must never leave a half-built case under the case file's name.

Right now ReadCommandLine only treats "/A" as a job when there are four parameters in total. Any other count falls through. With one parameter it can even become CaseToOpen. So a mistyped job starts the interactive program, or tries to open "/a" as a case, which is wrong for an unattended run. I want the request itself to carry a usage-error flag. ProgramMain can then print one fixed usage line to stderr and return before Qt is constructed. The text should live as a constant in the header so the entry point and tests share it. A test should pin that "/a" with two, three or five parameters sets the error and no job, and that "/L" alone is unaffected.

For the case file, the job creates it directly under its final name. I'll add an optional FinishCase step to UnattendedJobSteps. It runs after the import and before WriteReport. It stays optional so existing callers that leave it unset keep working. Its failure should produce its own error message. Tests should check the step order and that a failure in it skips the report.